Importing a range of transactions from a source is heavier than it needs to be. Every line of an attached source file is copied into staging before it is checked. Every amount is parsed from text, even when the source already holds a plain non-negative integer. Staged numbers are indexed in full, though only a few can collide. I want an attached source's lines checked where they are. Amounts already stored as whole counts should be taken as they are. Refusals must still name the row and its reason, and results must not change.

Today the import schema stages vouchers in KVVOUCHERSUMBER. It holds the untrimmed number, the date, and the amount as text, plus a `nomor`, a `jumlah` and an `alasan` column. A full index sits on `nomor`. Lines go into KVJURNALSUMBER with their own `alasan`, and the checks read the amounts back through their text. The other files are moving the other way. The checks will read an attached source's lines in place, through a derived select that carries each amount's text together with its plain count. An amount's value becomes its count when it has one, and its parsed text otherwise. Refusals are applied from grouped sets matched to the voucher's number. So the staging line table no longer needs `alasan`. KVJURNALSUMBER stays only for sources read on their own connection. The voucher table's `nomor` and `jumlah` now carry the staged number and the plain count, and the comment has to say so.

For number collisions I considered keeping the full index on `nomor`. But a staged number can only clash with another when staging changed it. A partial index over the rows where `sumber <> nomor` covers exactly the case the lookups need, and it stays small for the usual source where nothing changes. `CREATE INDEX IF NOT EXISTS` will not remove the old index from books that already have it, so I drop IX_KVVOUCHERSUMBER_NOMOR explicitly. I still need to check that every dialect accepts a filtered index with this syntax.

There is one edge case. An existing KVJURNALSUMBER that already has `alasan` keeps it, because the statement only creates the table when it is missing. That is probably harmless if every insert names its columns, but I should confirm it. Tests should pin down that whole counts and the same values given as text import identically. They should also check that lower-case voucher codes still map to the right journal, and that refused rows still carry their reasons.